Three things go wrong on Windows today. After the user changes display scaling without signing out, the screen size the program reports no longer matches how its window measures itself, so the window can be placed or sized wrongly. Quitting can hang for ever when a download is still running in the background. And when an outside "close this program" tool closes a Yes/No question, the program treats it as an answer other than No. Screen and window sizes should agree at any scaling, quitting should always end the process, and an unanswered Yes/No should count as No.

ScreenWidthTwips and ScreenHeightTwips convert pixels with twips::DpiOf(nullptr), which is the screen device's value from sign-in. That value stays the same when scaling changes, but the window converts its own twips at its own current DPI, so the two drift apart. I'll have WinDesktop keep the window placed on that screen and measure at that window's DPI. The constructor takes the HWND with a default of nullptr, so other callers keep today's behaviour, and WinMain passes window.hwnd().

EndProcess currently calls ExitProcess. ExitProcess takes the loader lock and the C runtime's locks, and a download's worker thread may hold them at that moment, so the exit waits for ever. TerminateProcess on the current process takes neither lock. Nothing needs flushing: settings are written when they change, and the tray icon is removed first. ExitProcess stays only as a fallback in case termination is refused. Because EndProcess now has a longer body, it moves out of the header. WinMain should also stop returning straight from loop.Run(). It should delete the tray icon and then call EndProcess with the loop's code, so every way out ends the same way Quit does.

In MsgBox, a WM_CLOSE sent from outside closes a Yes/No box and returns IDCANCEL. I'll map that to IDNO, but only when the type bits under MB_TYPEMASK are exactly MB_YESNO. MB_YESNOCANCEL and OK/Cancel boxes still pass IDCANCEL through. A test should pin down all three cases. It should also check that a WinDesktop built without a window still measures at the sign-in DPI.